This source file does not follow the layout the rest of the project now uses. Function bodies open their brace on a separate line, case labels sit flush with their switch, and the columns in the keyword tables are misaligned. Several other files are out of step in the same way. I want the whole tree to match one consistent format, so that reviews show only real changes and a format check can pass. Nothing may change in behaviour: same keywords, same highlight colours and styles, same classification results.

The highlighter file holds several keyword tables in an anonymous namespace: block keywords, object keywords, parameter keywords, distributions and disciplines. It also has the comment-mask helper, the two significant-character helpers, classifyNetworkLine, and the NetworkHighlighter methods formatOf and highlightBlock. All of it works. The trouble is layout. The QStringList initializers were lined up by hand and the columns have drifted, for example in the first row of objectKeywords and in the LIFO entry of disciplines. Every multi-line free function and member function puts its opening brace on its own line. The switch in formatOf has its case labels at the same indent as the switch, and one-statement cases such as ParameterKeyword, Distribution, Discipline and Number each take three lines.

The other files being touched at the same time follow one clear convention. That means about a 120-column limit, initializer entries aligned in columns, continuation lines indented past the call, and cases indented inside the switch. So I will apply that same style here rather than invent a local one. The project probably has a formatter configuration that produces it. I will run the tool over the file instead of editing by hand, so the result is reproducible and stays stable on the next pass.

Concretely, the functions get an attached opening brace. The entries in each keyword list are padded so their columns line up. The case labels move one level in. Any case that is only a single setForeground call followed by break goes on one line. The FileIdentifier/BlockMarker pair and the ObjectKeyword and Comment cases each set two properties, so they keep their multi-line form. Single-line functions such as isDelimiter stay as they are, and multi-line ones such as significantBefore keep their current bodies, and only the brace position changes.

The main risk in a pure reformat is a change in meaning that slips through. Inside the keyword lists I have to check that no string changes and none is added or dropped. Lookups are probably membership tests, but the order should stay as it is anyway. Some words appear in more than one table, such as QUEUE, which is both an object keyword and a parameter keyword, and that overlap has to remain. In formatOf I must keep the fallthrough from FileIdentifier into BlockMarker exactly as it is, so both still get the dark-blue bold format. Every colour triple must stay the same. The comments above commentMask and highlightBlock explain the '!' rule and the block-state encoding, and they must stay attached to their functions.

The other files need the same treatment. These are the parser's object and parameter keyword arrays, the distribution-form table with its trailing comments, the long Polish error-message calls, and the string-building helpers in the hostile-case tests. There, adjacent string literals are only rewrapped and never joined or split, so the concatenated text is byte-for-byte the same. This matters most for the expected error messages, which the tests compare exactly.

For verification, the existing test suite should pass without any edits to expectations, and that is the real proof that nothing moved. Running the formatter a second time over these files should produce no further changes, which pins the layout down. If the project has a format check, it should now pass on this file.